Settings files (.bcfg) keep the DST dates and time only in the writing computer's locale format. A file saved under en_US and opened under en_GB can silently swap day and month, or be refused for the wrong reason. Some hand-made or damaged files are also mishandled: a huge ScheduleCount or an out-of-range schedule time can crash, hang or overflow instead of being rejected. The command-line tool should read such files exactly across locales. It should reject contradictory or ambiguous values, and refuse hostile files at once with a message naming the key. This must happen before it opens the line or writes a PDF.

Today the command-line tests cover loading a file with a schedule on-time of 70000. It loads, and the upload then stops with exit code 5: "On time of schedule record 1: the value 70000 cannot be sent to the Beacon (allowed 0 to 65535)." The file itself is accepted. The DST keys DateDST1, DateDST2 and TimeDST are plain locale-formatted text, so how they are read depends on the reader's locale. A file with "3/8/2026" is 8 March under en_US, but under en_GB it could be either date. Files with absurd counts or times have also caused crashes, hangs or overflows. So far these cases have been caught late or not at all.

The loader is getting locale-independent companion keys: DateDST1ISO, DateDST2ISO and TimeDSTISO. They are written next to the locale forms. For files without them, it either reads the date as the current locale writes it or refuses an ambiguous one. Loading now also checks counts and ranges before anything else happens. In this file I pin that behaviour at the CLI boundary, where exit codes and stderr text are what users see.

The round-trip upload test edits the locale date forms in a saved file, as a technician would. Since the file now carries ISO companions, that edit leaves DateDST1 and DateDST1ISO disagreeing. The load should refuse this with exit code 4. The message should start "DateDST1: '30/03/2025' and DateDST1ISO '" and end "' do not agree; please correct or remove one of them." I match only the prefix and suffix because the old ISO value in the middle comes from the generated file. After that, the test removes both DateDST ISO lines with a regular expression and edits TimeDSTISO alongside TimeDST. That way the rest of the test still uploads the new rule.

In the error tests, I replace the wide on-time case with a file that sets only TimeDST. Missing keys keep their defaults, so it loads. Sending the advanced part must still fail with exit code 5, naming "DST start day: the value -40180 cannot be sent to the Beacon (allowed 0 to 65535)". Nothing may reach the simulator. This keeps coverage of the send-time range check, now for a file that loads but cannot be sent.

Then I add a table of hostile files, each expected to fail with exit code 4 and an exact message. ScheduleCount=2147483647 on upload and 1000000 on report config both get "more than the 16 a Beacon holds". A schedule with RecOnTime=-2 gets "[Schedule0] RecOnTime: the value -2 is outside 0 to 1439." An en_US file without companions, read here under en_GB, gets the "cannot tell whether '3/8/2026' is 3 August or 8 March" refusal. These files failed before rather than being refused cleanly, so I time each run with QElapsedTimer and require under 30 seconds. That way a hang fails the test instead of stalling the suite.

For every hostile case I also check that the simulator received nothing and that h.pdf does not exist. The refusal has to happen while reading, before the port is opened or a report is rendered. I clear the simulator's frame log per case so each check stands alone. Reusing one file name works only if no earlier case leaves a PDF behind, and that is exactly what the test asserts.